Under clang, the ZepImport test that checks the fields a first run leaves empty draws a warning: its loop over the field names binds each one by reference, but each is really a copy. The test suite should compile cleanly under clang as it does under other compilers, with the same checks.

The loop in FirstRunStartsFromTheDefaults… walks a braced list of string literals with a const QString & loop variable. A braced list of literals deduces to an initializer_list of const char*, so every step builds a temporary QString and binds the reference to it. Clang flags this: the variable is always a copy, since the range yields references to const char*, not to QString. Now that a clang build exists for the fuzz target, the warning probably shows up there. I still need to check whether it is also promoted to an error.

The simplest fix matches the variable to the element type: const char *name. seen.value(name) then converts to QString implicitly, as the literals already did. That still needs a look if QT_NO_CAST_FROM_ASCII is ever set. The failure message can stream the pointer directly, so the toStdString call goes. Wrapping the names in QStringLiteral would also work, but it adds noise for no gain. The test should still assert that each of the seven names is null.